When a note is held at a steady level and then released, the decay summary fits one straight line across both parts of the level. That mixes the held note's near-zero rate with the release's fall. The held note's rate is the one that matters. The fitted span should end at the release, and the release's own rate should be reported alongside it, not averaged in.

Today fit_decay picks a span of clear windows, from the first usable window down to a point a floor margin above the bottom. It then fits one least-squares line over that span. A level that stays flat for two seconds and then drops at 60 dB/s is bent at the release. One line through both parts gives a rate that belongs to neither, and the T60 built from it is wrong. The same happens with a piano's prompt sound followed by its aftersound. The line is fine where the fall is straight. What it lacks is any notice of a change in slope. The cure is to look for a knee among the span's clear windows. A knee is a split into two runs, each of at least min_fit_windows, whose two lines leave much less residual than one line does. Their slopes must also differ by enough that the split is not reading noise. Prefix sums make trying every split cheap.

I would cut the span at the knee and fit only the first part, not fit both parts and report two T60s. The first rate is the note's. The second rate is only stated, in the span and in the reason. For the test I synthesise a 330 Hz tone with three harmonics, held for 2 s and then falling at 60 dB/s. I check that each harmonic's decay_db_per_s stays within 0.3 of zero and that fit_to_s lands near 2. I also check that the reason contains "fitted up to a knee: then -6", which pins the sign and the leading digit of the stated release rate.